The main-window benchmark with all 21 clocks has its own startup inside its main function: the config directory, the offscreen platform unless one is already set, the design font, and writing the full settings before the run. Other window benchmarks need the same setup. It should live in one shared place so that each benchmark's main is trivial and they cannot drift apart.

The drag benchmark's main does everything itself. It points XDG_CONFIG_HOME at configDir(). It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then creates the QApplication, calls installFontSubstitutions() and sets designFont(9) as the application font, calls writeFullSettings(), and runs google benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Copying that into another benchmark would invite drift, for example a forgotten font or settings written to the wrong directory. The shared header already holds configDir() and writeFullSettings(). I am moving the whole sequence into an inline function in that header, in tb::bench, and the main becomes a single call. A macro or a separate source file are the alternatives, but an inline function matches how the header already works.

Order matters. The environment variables must be set before QApplication is built. The settings have to be written after XDG_CONFIG_HOME points at the temporary dir. QApplication must outlive the benchmark run, which works because it is a local of the function that runs everything. The header now includes fonts.h, QApplication and benchmark.h. Every benchmark that includes this header must therefore link the benchmark library, and I still need to check that. A smoke run should confirm the drag benchmark behaves the same as before.